Opening an oscillogram file loads it only for the moment it is shown. Afterwards the command object no longer holds the data. The last successfully opened oscillogram should stay with the command object. A later open that fails must leave it untouched, so the scope never loses or half-replaces what it displays.

Right now OpenOscillogram reads into a local Oscillogram and hands it to sink_.ScopeShowStored. The data is gone when the function returns. That is a problem if the sink probably keeps a reference rather than a copy, or if later commands need the loaded oscillogram again. I want the read to go straight into a member of SensorCommands, named Stored, which has to be declared in the class. Copying the local into a member after success would also work, but it costs an extra copy of possibly large sample data for no gain.

Reading directly into the member is only correct if ReadOscillogram writes *out solely on Ok. So I am tightening its header contract to say that, and noting that an empty file counts as Short. I still need to check that the implementation really fills a temporary and assigns it only at the end. A test should open a good file, then a truncated or empty one, and confirm that Stored still holds the first file's data. It should also confirm the truncated or empty file probably produces the damaged-or-incomplete message.